The HTTP landing page at "/" always shows "zomar-exporter" in its title and heading, even when the same service runs inside zomar-gateway with its other front-ends. Users who open the gateway's web page in a browser see the wrong program name. The page should name the program that is actually serving it, while still showing the version and the target table as before.

Service::landingPage builds the HTML from one string literal, with "zomar-exporter" hard-coded in both the title and the h1, followed by ZOMAR_VERSION_TEXT. The service class is probably shared by the exporter and gateway binaries, so a fixed literal can't be right for both. Rather than add a constructor argument or setter so each front-end passes its name in, I'll read QCoreApplication::applicationName(). Each main probably already sets that, though I still need to check that the gateway's main does, or the page will fall back to the executable name. The name goes into the markup, so I'll HTML-escape it the way the target fields are escaped. It becomes a third placeholder, %3, used twice, once in the title and once in the heading. That means adding the QCoreApplication include.

The gateway integration test should pin this down. I'll generalise its metrics() helper to take a path that defaults to "/metrics", fetch "/" from the gateway's HTTP port, and check that the body contains "<h1>zomar-gateway ". That confirms the gateway process reports its own name and that a space follows it.